The pixel mapping form tests that drive camera sensors through virtual rigs each repeat the same setup by hand. They install a frame source factory, add a scope guard that drops the form and clears the factory, switch on the DMX device, rebuild the form and show it. The teardown ordering is easy to get wrong, and a new camera test could leave a global factory pointing at a dead scene. I want the test scene to handle showing the form with rigs and always clear the factory when it goes away, so each test only describes what its rigs see.

Today two tests, cameraSensorScansAndSavesThroughTheForm and cameraScanAnswersOnlyItsOwnScreen, each call FrameSource::setFactory with a lambda that captures test locals. Each then builds a qScopeGuard that resets s.form and sets the factory back to nullptr. After that each clicks the DMX button, rebuilds and shows the form. The guard exists because the factory is process-wide state. If a QVERIFY fails partway through, the next test would inherit a factory whose lambda refers to a destroyed FormScene or controller. That cleanup belongs to FormScene, which already owns the form and tears down fx.project and the canvas context in its destructor.

So I give FormScene a showWithRigs method that takes the factory, installs it and records that it did so in a member flag. It then clicks the DMX button, rebuilds and shows the form. The destructor already resets the form first, so I clear the factory there, right after form.reset(). That keeps the order the old guards had: form gone, then factory gone. I use a flag rather than clearing unconditionally so that scenes which never installed rigs don't touch the global at all. Putting the cleanup in a helper function called at the end of each test would not survive an early QVERIFY return, which is the whole reason the guards exist.

In the first test the old code kept a raw VirtualRig pointer outside the lambda, but the pointer was only used inside it. It can become a local unique_ptr inside the factory lambda. QVERIFY(s.dmx()) now runs after the form is shown rather than between clicking the button and rebuilding. That is fine, because the button click that creates the device still happens inside showWithRigs.

The second test has a trap. Its rig reads from `unlit`, a RecordingController declared in the test body, which is destroyed before FormScene because it is declared later. If the form lived until the scene's destructor, its camera screens could still hold rigs looking at a dead controller. So that test keeps a smaller scope guard that only resets s.form. I declare it before calling showWithRigs so that it runs after everything the test sets up later and before `unlit` is destroyed. Clearing the factory can stay with the scene, since nothing builds new rigs once the form is gone.

The tests themselves should pass unchanged in what they check. The sensor scans and saves, and a scan answers only its own screen. What I want pinned down is that after each of these tests no factory is left installed and no teardown crash occurs, even on a failed verification.